When a client sends a long line or message in many small pieces, the SMTP session scans the whole unfinished line for its end again each time more data arrives. The work grows quadratically with line length. Each received byte should be examined only once.

Today processLines searches m_input for '\n' starting at pos, which is 0 at the start of every call. When a chunk arrives without a line end, the loop breaks and the partial line stays in m_input. The next chunk triggers a fresh search over all of it. A slow or deliberately fragmented sender makes the total cost quadratic. I will keep a member, m_searched, in the header: the prefix of m_input known to hold no '\n'. The first search in a call starts at the larger of pos and that mark, and the mark drops to zero once a line end is found, because later searches start past it anyway. At the end of the call I set m_searched to m_input.size(), but only while the state is still Command or Data. Otherwise I set it to 0.

This must be set after the consumed prefix is dropped from m_input, which probably already happens earlier in the tail of the function. Otherwise the mark would point into shifted data. The long-line discard path also changes m_input, and setting the mark last covers that too. Resetting the mark when leaving the reading states means input kept across delivery is searched from the start again, which is the cautious choice. Tests should check three things. A line fed one byte at a time is still recognised. A bare LF or a CR LF split across chunks still ends the line. Pipelined lines are handled correctly after the state leaves and later returns to reading.